The glTF track export only works on one hidden, program-wide track and one shared palette pool. It always writes whatever the global track accessor returns and picks texture palettes from the global pool. That ties it to the viewer's single loaded track. Tests and tools now keep their own track data and palette pool and pass them to the track loader. The export should work the same way: the caller says which loaded track to write and which palette pool to use, and nothing is read from global state.

Today ExportTrackGlb takes only the output path, the game files and the options. It reads the track by calling TrackData() and refuses to write when TrackLoaded is false. Deeper in, TMaterials resolves each game texture's palette with ChooseGamePalette(PalettePool(), name, files_), so the global pool is reached from inside a private helper. The loader has already moved on: LoadTrack now takes the track and a TPalettePool, and tests hold a unique_ptr<TTrackData> and their own pool. An export that still goes to the globals would read a different track from the one the caller loaded. It would also cache palettes in a pool the caller never sees.

The fix is to pass things down explicitly. ExportTrackGlb gains const TTrackData& and TPalettePool& parameters. TTrackExporter takes the pool and hands it to TMaterials, which keeps it as a reference member next to files_ and uses it in place of PalettePool(). The pool is non-const because ChooseGamePalette probably loads and caches palettes in it. The track stays const because export only reads. I could keep a wrapper with the old signature that calls the globals, but that would keep them alive for no reason. The header only needs forward declarations of TPalettePool and TTrackData. Its comments should stop naming TrackData() and say that palettes come through palettes.

The TrackLoaded check and its EDunmereError still apply to the passed track. Every caller has to change, probably the viewer's export command and any export tests. A test should load a fixture into a local track and pool, export it, and check the glb has the expected textures. It should also export an unloaded TTrackData and expect the error that names the path.